The Batch.ClosedStandardError test checks that the converter, run with several jobs, exits with status 1 when whoever reads its standard error goes away after the first line, and that the output archive is still whole. Today the test does this with its own spawn, pipe and wait code, which is long and unlike the other cases. I want it written in the same style as the rest of the suite, so it is short and easy to read. It must still fail if the converter dies by a signal or exits with any status other than 1.

Right now the test creates a pipe and uses posix_spawn to start ORVEX_CONVERT, with its standard error redirected into the pipe. It reads bytes up to the first newline and then closes the read end. Then it waits for the child and checks both WIFEXITED and WEXITSTATUS == 1. Because it deletes tmc_0500.plr, every .TMC and .TM8 module produces a message line. That gives the converter more to write after the reader is gone, so it runs into a broken pipe.

I want to state the same scenario as a shell line passed to the suite's shell helper, with the options given as arguments in the same order as before. The helper probably puts the converter in front of "$@"; I should check that. Inside the line, "2>&1 >/dev/null" sends the converter's standard error into the pipe and throws its standard output away. "head -1" reads one line and then exits, which closes the pipe just as the old read loop did. The exit status is echoed to descriptor 4, and that descriptor is tied to the outer standard output. This keeps the status out of the pipe and lets it come back as r.out.

One edge case is a signal. A converter killed by SIGPIPE would give $? as 128 plus the signal number. So checking that r.out is exactly "1\n" covers the old WIFEXITED check too. The a.checkWhole(out) check stays as it is. The spawn, wait and fcntl headers and the environ declaration are then no longer used, so they can go. unistd.h stays, since other code in the file may still need it.